Each test file that needs sample clips makes its own copies in a private temp folder, kept in a singleton that is deliberately leaked. This duplicates work and leaves the folder behind. The clips should instead be made once through the shared test helper, with any failure still reported to the tests.

Right now TheClips() allocates a Clips with new and never frees it. That Clips owns its own TestDir and calls MakeTestClip for "playing.mp4" and "odd one.mkv". It keeps the first error and skips the second clip if the first one failed. The leak is probably there so the TestDir outlives every test. The shared ClipMadeOnce helper already caches clips by name in a common directory, but it only asserts on the error and does not store it. So I give SharedClip an error field and have ClipMadeOnce fill it in. Then Clips only needs to hold the paths and an error string, built once by a lambda into a function-local static const.

One difference: both clips are now always made, but the first error still wins. That keeps the existing error checks in the tests working. The other test file with short and long clips gets the same treatment. Since names are shared across files through ClipMadeOnce, two files that use the same name with different recipes would collide. It is worth checking the names, and that "odd one.mkv" with its space still works. A test should confirm that a failed recipe puts a non-empty error into Clips.